When streaming input starts with a very long row, such as a huge line or a quoted field that runs on for megabytes, detecting the delimiter and column count is far slower than it should be. Each time more input is read, the whole prefix is parsed again under every candidate delimiter, and then parsed once more to count columns. This keeps happening even when the new bytes cannot change the answer. I want this detection to cost little until bytes arrive that could actually let it decide. The answers it gives must stay exactly the same.

Right now `settle_on_prefix` loops over the window. It drops leading line breaks when it can rewind, then calls `sniff_delimiter_in_prefix`. If a delimiter comes back, it calls `infer_column_count_in_prefix`. If either of them gives up, it reads more and doubles the prefix. Doubling keeps the total work linear, but the constant is poor. Every round re-parses the whole prefix under each candidate, and column inference then re-reads the winner's rows. With a first row that never ends, all of that parsing is wasted. A row with no line break, or a quote that never closes, cannot settle no matter how many ordinary bytes follow it.

So the heuristics should report what an unsettled prefix is missing. I plan a `sniff_dialect_in_prefix` that returns either a dialect or a `PrefixNeed`: More, LineBreak, or Quote. It also makes sense to combine sniffing and column inference into one pass that keeps the winner's parser state, so its rows are not parsed twice. `settle_dialect` should move to the combined `sniff_dialect` as well. I prefer this to just growing the window faster, which would only change the constant and would read further ahead than needed.

In the loop I keep the need and an input offset, `unsearched`, that marks where the bytes not yet searched begin. I store it as an absolute offset rather than a position in the view, because skipping breaks can move `window.offset()`. I turn it into a position in the view and clamp it at zero when it falls before the window. Then a `memchr` for the quote, or for '\n' or '\r', over only the new bytes decides whether to sniff again. After every round that does not settle, `unsearched` moves to the end of the prefix. Reaching the end of input still falls through to `settle_dialect`, so a row that never ends is still answered in full at EOF. Explicit delimiter and column options pass straight into the combined call.

Tests should pin two things. First, `sniff_dialect` must equal `sniff_delimiter` followed by `infer_column_count` on random text. Second, in the differential prefix test, a prefix should settle only once the byte it waited for has appeared after the last unsettled cut. When it settles, it must agree with the answer for the full text.